The General settings page gives the rename status no more than a yes/no, and it has no keyboard shortcut section. It should let users set a shortcut that creates the default file, say whether Files can report the open folder, tell which route starts a rename, and offer update checking. Any restart of Files should still ask for confirmation first.

Today SettingsServices hands the pages only disk access, the login item, the extension, a canPressRenameKey callback and showAbout. SettingsWindow::restartFileManager asks "Restart Files?" and then calls extension.restartFileManager itself. That ties the confirmation to a single action. It also gives the General page too little to build a shortcut section, an automation status row or an updates section. I am replacing the bool callback with references to FileManager, HotKey, FinderAutomation, RenameImmediately and UpdateChecker, so GeneralPage receives the whole services struct and doesn't need a growing constructor list. The dialog becomes confirmRestart, which only returns true when the user picks Restart. Each page's callback then does its own follow-up after that: Setup restarts the file manager, and General opens the automation settings.

renameStatusRow now takes a RenameRoute. The new automationStatusRow takes a permission. The tests should pin the symbol and action for each case. Only notDetermined and a missing rename route should offer a restart. Unknown and not-running should show a neutral question mark, and unknown should carry its status code in the text.